The working-copy test file no longer matches what the project's formatter produces: the query in `contents()` and the `cases` table in the reset test are wrapped differently from its output. It needs to be brought back in line, with no change in behaviour. This is part of a wider cleanup in which the memory working copy stops handing its raw SQLite connection to test harnesses, and the board clause builder tolerates boards outside 1–3. Formatter-clean files keep later reviews readable.

In this test file, `contents()` dumps every table's schema and its rows ordered by rowid. The reset test runs a table of cases, each of which disturbs the savepoint in a different way: editing inside it, committing past it, rolling it back, or adding a column. It then checks that a reset restores the template. None of that logic needs to change. Only two constructs are wrapped in a way the formatter now rejects. The `rows(...)` call should break right after the opening parenthesis so that the whole `QStringLiteral(...).arg(...)` chain fits on one line. The `cases[] = {...}` initializer should start its first element on the same line as the brace, with the rest aligned under it, including the body of the "a column added" lambda. I am not touching any strings, lambdas or assertions.

The real work is in the neighbouring code. Exposing `handle()` gave harnesses a bare `sqlite3 *`, and the `Edits` helper kept one and ran its own `sqlite3_prepare_v2`. I would rather the working copy prepare statements itself. It can then return nullptr when there is no connection, and the header no longer needs `struct sqlite3`. The header comment should say that the caller finalizes each statement before the working copy goes away, which `~Edits` probably already does; that still needs a check. In `boardClause`, indexing `clauses[...][board - 1]` assumes a board from 1 to 3. An out-of-range board would read past the array. So I split out a builder that any board can use, guard the range, and return by value, because a freshly built string cannot be handed back by reference.

Because the change to this file is formatting only, the test should behave as before: every case still has to pass and still has to produce the same dump as the template after reset.